A simulated Vexa device can be given a description and a product ID, and both survive being recorded and replayed: `info` on the recording reports them. The firmware version cannot be set on the simulator, so recordings carry no firmware and `info` on a replay cannot report one. I want a `--fw` option (e.g. `--fw 0x0309`) that sets the simulated firmware. It should be recorded, and `info` on the replay should report it as "firmware: 3.9", just as type and product are reported today.

Today the test `ReplayedRecordingRecordsTheSameSamples` creates a recording from "SIM:current --description FernlitVexa --product 0x0502". It then checks that `info` on "SIM:" plus the recording prints "type: FernlitVexa" and "product: 1282 (0x0502)" on consecutive lines. Firmware is not part of the simulator spec. So the replayed identity is only partly faithful, and a tool that reads firmware from a replay gets nothing useful. I want the simulator to accept `--fw` the way it accepts `--product`, as a hex value. That value should end up in the recorded device identity so that replay brings it back.

The formatting needs care. 0x0309 should print as "3.9": the high byte is the major version and the low byte the minor, in decimal. It should not print as "3.09" or as raw hex. The info output probably places firmware right after product. The test should pin that order by searching for type, product and firmware as one contiguous block. I also need to check that the recording format has room for the firmware field and that the info printer emits it for live devices too. This test covers the full path: spec parsing, recording, replay, and info output.